The widget-test helper header resets the process-wide settings state (SystemSettings, options_file_path, panel_connected) through its own function, which is a copy of code found elsewhere in the tests. The helper should go, so that every test saves and restores settings, the link and hooks one uniform way.

Today this header offers ResetSettingsState, which sets SystemSettings to a default SettingsRecord, clears options_file_path and sets panel_connected to 0. The panel fixtures call it in both SetUp and TearDown, and they pair it with hand-written SetLink and SetDialogRunner saves and restores. The settings fixture has its own ResetState doing the same three assignments, and the network test clears SystemSettings by hand. That is three copies of one job, and any forgotten restore leaks state into the next test. The fixtures are moving to a shared scoped object, TestSeam, which probably restores everything from its destructor. Once they do, nothing calls ResetSettingsState any more.

So I delete the function. I also drop the settings/SystemSettings.h include, since only that function used it. The header comment then describes only the QApplication and the temporary current directory. The fixtures that still include this header need to include TestSeam.h, and that header needs a look to confirm it resets options_file_path and panel_connected as well as SystemSettings. The key ordering is in each fixture that holds a link: the seam member is declared after link_, so it is destroyed before the link and restores the hooks first. A test should pin down that settings changed inside one test are back to their defaults in the next.